Several test helper headers each define their own TempDir class, and the copies have drifted apart. They differ in what path() returns, whether operator/ exists, and how a failed mkdtemp is handled. The pictures tests should use one shared temporary-directory helper so every suite behaves the same.

The pictures test header has its own TempDir. It makes a folder under $MC_TEST_TMP, falling back to /tmp, from the pattern "mc-pictures-XXXXXX". If mkdtemp fails it leaves the path empty, and on destruction it removes the folder if the path is set. It is non-copyable, and path() returns a std::string. operator/ joins names with a plain "/". The bank_editor and recfile headers carry near-copies that differ: recfile throws on mkdtemp failure and stores a std::filesystem::path, and bank_editor has no operator/. I am moving all three onto a single TempDir in tests/support/temp_dir.h.

In this header I drop the local class and add a using-declaration for mc::testing::TempDir. Callers then keep the unqualified name and need no edits. The shared class has to offer both path() and operator/ taking a std::string, and I still need to check that its path() type works for callers that expect a string. Whether the folder name prefix stays "mc-pictures" depends on that header. The empty-path-on-failure behaviour may also change, so a test should check that the directory exists, that joined paths are writable, and that the directory is gone after destruction. The existing #include lines such as <vector> stay, and I should look at whether they are still needed.